Several shell dialogs still carry cryptic class and header names: fHelp, SetPer, sCngCZY, fLogin and sAddUser. The names say nothing about what each window does, so the menu dispatch in MDIMain, the tests and the comments are hard to read and search. The help search, permission, operator-switch, login and new-operator dialogs should get descriptive names, with no change in behaviour.

Right now MDIMain::trigger builds the rights window as SetPer and the switch window as sCngCZY, and the help key builds an fHelp on the stack around the loaded HelpBook. The includes pull in fhelp.h, setper.h and scngczy.h. None of these names tells a reader which window is meant. Besides MDIMain::trigger, the comments in the menu table tie a key such as "operators.rights" back to the class. I'm renaming the classes and their headers to what they are: a help search dialog, a permission dialog and a switch-operator dialog. The login and new-operator dialogs in the same family get the same treatment. A rename is the right scope. Wrapping the old names or adding aliases would keep the confusing identifiers alive, and these classes are only used inside the shell, so a clean cut is manageable.

Constructor signatures stay as they are. The permission dialog still takes the desk, the messages, the prompts, the SQL-list callback and the parent. The switch dialog still takes the desk, the messages and the parent. The help dialog still takes the moved book and the parent. Every place that names the old classes has to follow: the include order in MDIMain, the shell window tests, the help test (including its screenshot file name), the menu-table comments and the operator-admin comments that cite the dialogs. The build system's source lists probably need the new header names too. Object names such as txtKeyword, lstTopics, cmdCancel and lblHint, and the window titles, must stay the same. The existing tests that look those up and compare the titles already pin down that nothing changes for users.